The PSK core session does not decide its own keying. It hands the key line to a shared keyed-transmission helper from the station engine and leans on the PSK31 transmitter's shared transmit phase and stored CW identification. That ties this engine's keying to rules built for other engines, and it makes the PSK31 modem's interface wider than it needs to be. The session should own its keying directly. The rules must stay as they are: key at the first block the worker takes, unkey after the last sample is played, on a cut, or at End, and never stay keyed while idle. Mode numbers from fnSetRXPSKMode should map straight onto the modem's modes.

Today Session holds a KeyedTransmission built with the key line and KeyingPoint::AtFirstBlock. Begin and End call Release on it. End aborts the transmitter when OnAir is true. StartTransmit skips a new start while the phase is Sending or Finishing, and otherwise calls Start(0) because there is no time limit. Mode numbers go through an optional-returning ModeOfNumber. ReceiverSettings copies its defaults from psk31::Settings and keeps a psk31::Mode. SetCwId also pushes the text into the transmitter.

I want the session to keep its own small state instead: a TxState of Idle, On or Played, a keyed_ flag, and a direct KeyLine& reference. An Unkey helper drops the line only if it is keyed. Begin unkeys and resets the state to Idle. End aborts when the state is not Idle, unkeys, clears the queue and returns to Idle. StartTransmit refuses only while not running or while the state is On. That way a new transmission during the playout of the previous one is still accepted and the line stays keyed, which the existing playout test covers. I do not keep a shared helper with configurable keying points, because only this one rule is needed here and it fits in a few lines under lock_.

On the modem side, psk31::Mode gets explicit values 0, 1 and 2 so that SetMode can check a known number and cast it. I need to confirm that kModeBpsk, kModeQpskUpper and kModeQpskLower really are 0, 1 and 2. SetMode now takes lock_ before the check, which is harmless. The transmitter loses SetCwId, and Stop takes the CW text instead. The session keeps cwId_ and must pass it at the moment it stops. The transmitter's CurrentPhase returns its own Phase enum, so the worker code that watches Sending, Finishing and Idle has to use that. ReceiverSettings gets plain literals: 1500 Hz, a 25 Hz search range, a 50 Hz AFC limit, squelch 50 and mode 0. I still have to check that these agree with psk31::Settings, so the receiver starts exactly where Faralon does.

Tests should cover the following. The line stays unkeyed until the worker takes the first block. It drops after the last sample, on CutOff and at End. A restart during playout keeps it keyed. Both QPSK modes round-trip when the test iterates over the integer mode numbers and casts them, and an unknown number changes nothing. The test helper that drives the transmitter directly must call Stop with an empty CW id.